Every end-to-end test file that checks recordings on the simulated card carries its own copy of the counter-microphone environment map, and most of them spell out the record folder path by hand, joining the folder and a file name with a slash. One file even keeps a private RecordPath helper. The WAV reading and counter checking also sit in an e2e-only header, so tests outside e2e cannot use them. I want these shared once, with the WAV reader usable by any test, so the copies cannot drift apart and new tests do not have to copy them again.

Right now each e2e test file that deals with recordings starts by defining kCounterMic as a map holding HANDHELD_MIC set to "counter". Then, wherever a test reads back a recording, it builds the path as std::string(e2e::kRecordFolder) + "/" + name. The card test file wraps that in a local RecordPath function. The rest inline it. Some of the inlined copies are so long that clang-format splits one EXPECT over three or four lines. WAV parsing comes from tests/e2e/wav.h as e2e::ReadWav and e2e::Wav, and the sample-sequence check is e2e::CounterBreak.

This is plain duplication. The microphone setting is what tells the simulated handheld to feed a counting signal, and IsCounterRecording and CounterBreak expect exactly that signal. If one file ever drifted, its tests would fail in ways that look like recorder bugs. The path joining is the same kind of risk. The WAV reader and CounterBreak are also not e2e-specific: they only parse a file and check bytes. Unit or integration tests could well use them, but they cannot while they sit in the e2e namespace.

So I want to move the WAV reader, the Wav type and CounterBreak into tests/support/recording.h under a support namespace. kCounterMic and RecordPath stay in e2e, because they describe the harness's environment and its card layout, not the file format. I would rather not put kCounterMic in the support header, since it names a harness variable. IsCounterRecording and HoldsItsCapture stay as e2e checks. They probably take a support::Wav now, so checks.h has to follow. I'll need to check that header and its implementation, and make the build target for the support code a dependency of the e2e tests. In each test file I replace the local kCounterMic with using e2e::kCounterMic. The card file also gets using e2e::RecordPath and loses its private copy. Everywhere else calls e2e::RecordPath directly. OnlyRecording in the stall file returns support::Wav.

The edge cases are in the checks that now read a different type. The PowerCut test compares wav.error against an empty string. The card-pull and power-cut tests allow data_size to be less than or equal to data.size(). The card-full test compares file_size against the room left on the card. All of these fields must keep their meaning in the moved struct, and IsRecorderFormat must still exist. RecordPath has to produce exactly folder, slash, name, as the old expressions did, or handheld.Path would resolve a different file.

No behaviour of the recorder changes, so no new test is needed. The existing e2e suites should build and pass unchanged. Any failure would point at a path or a field that did not survive the move. Once this is done, the old tests/e2e/wav.h should have no users. I'll confirm that with a search before deleting it.